The P–x envelope trace for black oil with CO2 (acidGas[2] injectant, PR79) at 304.25 K goes wrong. Its dew branch rises to the tip of a thin one-phase tongue near 73.3 bar, and a continuation steps from a dew point onto the bubble branch above with no critical point between them. The trace should turn at the tip, follow the tongue's upper side to the end of the lens above, and come back along the lens's upper edge, about 0.01 bar above its earlier path. It should neither jump branches nor stop early as if it were back on its own trace.

Two things go wrong here. First, the continuation check that a step stays on its branch accepts a step from a dew point at 71.98 bar to a bubble point at 73.89 bar. It only halves the step until neighbours are next to each other in pressure, so it never asks whether the two sides really meet. I want a step to the other side of the boundary to count only when it passes through a critical point. I'll have joinsBranch delegate to a new meetsAtCriticalPoint, which halves the step up to criticalHalvings times and leaves the cell at the last point found on the starting side. Second, the nose fallback, reverseToward(-s) from the stop, currently runs before the thin-lens-end handling. It belongs after it, so a lens end is tried first.

Once the lens turn is found, the return edge runs 0.01 bar above the incoming one. That is closer than onStretch can tell apart, so backOnTrace would close the loop too early. I'll record the incoming edge's records as lensEdgeFirst and lensEdgeEnd. These walk back from the turn while the liquid fraction keeps the same side of 0.5, the rows stay within stretchDistance of Pc, and no gap intervenes. backOnTrace then skips those stretches. Both values must be reset in trace(). The new test case pins this fluid: it sits among the other cases in the test, whose existing cases must still pass, and I expect it to be flagged false/false.